Several tests that check a load or save stays within a memory budget each carry their own copy of the code that resets and reads the process's resident peak. Some copies measure in kibibytes, some in bytes, and their skip messages differ. The tests should share one way of measuring the peak, in bytes, so the budgets read alike and the measurement lives in one place.

In this test, OnlyTheBackgroundIsKeptWhole defines a peakKiB lambda that scans /proc/self/status for VmHWM and returns kibibytes, or -1 when it cannot. It resets the peak by writing "5" to /proc/self/clear_refs through an ofstream, and it skips when either step fails. The map-image test repeats the same lambda. The save test already has ResidentPeak and ResetResidentPeak in an anonymous namespace, returning bytes, which is why the pieces don't line up. Rather than copy that lambda a third time, I'll move the save test's pair into the shared test helpers, declare them in the helper header, and drop the local copies and the now unused fstream include.

Because the peak is now in bytes, the budget loses its /1024 and becomes width*height*12/3. A failed read gives 0 instead of -1, so the skip now depends only on whether the reset succeeds. The test still asserts that reading the set file raises the peak by less than a third of the float picture, while the environment and reflection maps report their real sizes. While I'm in the map-image test I'll also skip it under the address sanitizer, because its quarantine keeps freed row buffers resident and would inflate the peak.